When I sweep a unit's ship count past its commander's leadership, or sweep a commander's leadership past the most ships any of their units has, the values beyond that point fight the same battle. The sweep output gives no hint of this. It looks like the extra ships or leadership make no difference, when in fact they are cut at the start of the battle. I want the sweep to say when values go past such a cap. It should say what the cap is and what sets it, and mark each affected row, so that flat results are not misread.

Today runSweep parses the key into a SweepPlan that holds the key, the list of values and an apply function. For each value it copies the stage and unit data, writes the value in, encodes both files into a work folder and fights a series there. Each row records only the value and the series summary. Nothing in the plan knows that some fields are bounded by other fields at battle start. A unit's ship count is limited by its commander's leadership, and a commander's leadership only matters up to the ships it leads. So a ships sweep from 10 to 40 under a commander of leadership 20 shows a plateau from 20 onward. Nothing in the output says why.

I'll give SweepPlan a second function, cap, alongside apply. It takes the data after the value was written and returns an optional pair: the cap value and a human description of what sets it. The check runs after apply, on the same copy. That makes it correct even if the swept value itself changes the cap. For a unit's ships it reads the commander number from that slot and looks up that commander's leadership in the matching roster. For a leadership sweep it takes the highest shipCount among in-use units of that commander on that side. I thought about a fixed table of caps, but the cap depends on per-value data, so a closure built in parseSweep next to apply fits better.

The player's own commander is the awkward case. For side 0, commander 1 is the player. The leadership that counts there comes from the --player option, not the roster. parseSweep therefore needs the player's leadership passed in. runSweep gains a playerLeadership parameter, and the caller passes o.player[0]. The declaration and its comment need the same update. A commander number outside 1..kRosterSize yields no cap rather than an out-of-range read. A leadership sweep for a commander with no in-use units gets a cap of 0. Every positive value is then marked, which is accurate, since nothing is led.

In the output, any row with a value above the cap gets cappedTo set to the cap. The first cap passed is remembered and reported once. It goes into a top-level cap object with value and setBy, and into a single note on stderr saying that values above it are cut at the start of the battle and fight the same battle. Printing the note per value would be noise. The caller already prints its unpursued-objectives note only once for the same reason. The comparison is strictly greater, so a value equal to the cap is not flagged. Since the cap can vary per value, each row's cappedTo uses its own computed cap. Only the top-level summary keeps the first one.

The rest of the sweep stays as it is. The regex, the bounds checks, the per-value file writing and the copied summary fields are unchanged, and so is the exit status logic through printed. Sweeps on other fields have no cap function, so their output gains no new keys.

A test should sweep ships across a commander's leadership. It should check that only rows strictly above the leadership carry cappedTo, with that value, and that the top-level cap names the commander. A second test should do the same for the player's unit on side 0, using the leadership passed in and the setBy text that points at --player. A leadership sweep should report the most ships of that commander's in-use units. A sweep that stays within the cap, or on an uncapped field, should add neither cap nor cappedTo.